The chip request helpers take the API identifier as a loosely typed id, so every caller hands over bare numbers such as 228, 251, 269, 292 or 294. Nothing stops a wrong or swapped number from compiling, and the channel-lock check, the simulator store and the tests all repeat the same magic numbers and event codes. I want chip requests identified by name everywhere: the helpers should accept only a real API identifier, callers and tests should say which request they mean, and the simulator's result command should accept a request's name, not just its number.

Today olt_set_req, olt_get_req, olt_get_with, olt_set_rec, olt_get_rec and olt_req_data_len all take a ChipApiId. The shared run template, which wraps steps 2 to 5 and 7 of the request pattern, takes one too, and olt_req_data_len passes it on to chip_api_data_len. The management wrappers fill this parameter with plain integer literals. The only thing tying 292 to the DDR test or 294 to the flash test is the lock check, which uses its own CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST constants. So the same request has two spellings that can drift apart.

I'm switching the parameter type in all these helper signatures to ChipApi, which is probably an enumeration whose members are named after the wrapper functions, such as API_olt_mgmt_frame_ddr_test. If it is an unscoped enum, a bare integer no longer converts to it implicitly. Any caller still passing a number then fails to compile, which is exactly how I find the remaining call sites. The other option would be to keep the integer-like id and only add named constants beside it. That would read better but would still accept any number, so I prefer changing the type. Naming the members after the wrappers also lets the simulator resolve a request by the same name a person would type.

The bodies of these functions don't need to change. run still checks the key plus data length against UINT32_MAX, and the set and get paths stay as they are. chip_api_data_len needs a look so that its parameter matches ChipApi; otherwise the call inside olt_req_data_len relies on a conversion. takes_channel_lock still takes a std::uint32_t and compares it against the new names. That works for an unscoped enum but would need a cast if ChipApi ever became scoped, so it's worth checking. The old CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST constants should probably go once nothing refers to them.

Other changes go with this. The management wrappers (gpio data, raw config, system disable and enable, frame DDR test, flash test, syslog enable, DDR loopback) switch to the named identifiers. The tests that seed the simulator store use names for the raw config and persistent information records, and the lock test pairs each API with a named event from the event header instead of 49 and 51. The simulator's result command has to parse a request name, which likely lives in the simulator's command handling and needs to be checked there.

The tests should pin down three things. First, the raw config answer is split across its three outputs when stored under the named id. Second, the DDR and flash tests hold the channel lock until their named events arrive. Third, "result 9 olt_mgmt_frame_ddr_test" is accepted, after which the next DDR test returns 9 and olt_mgmt_sys_disable still succeeds, showing the lock was released.